The settings store keeps its own private loop for writing a buffer to a file descriptor. The shared file helpers already contain the same EINTR-retrying write loop. There should be a single implementation. A failed write of the temporary settings file must still report the same German message with the system error text.

The settings file has a local writeAll(fd, data, path). It loops over ::write, retries on EINTR, and on any other failure throws SettingsError with "<path> kann nicht geschrieben werden: " plus SystemErrorText(errno). WriteWholeFile in the shared file helpers repeats that same loop inline. I am adding a public WriteAll(fd, string_view) next to a matching ReadAll, both declared in the helpers header. WriteAll returns 0 or the errno, and WriteWholeFile will use it. That makes the private copy redundant, so I delete it and call WriteAll from the save path in Settings::Impl.

Because WriteAll returns an error number rather than throwing, the caller has to build the exception itself. I capture the returned code in a local and pass that, not errno, to SystemErrorText, so the text stays the same as before. The existing try block around the write, and the fsync check after it, stay as they are, so cleanup of the temporary file on failure is probably unaffected. A test should force a write failure on the temp file and check that the message still reads "kann nicht geschrieben werden" with the correct error text.